Moments recomputed from spectra come out biased for weak echoes. Only the region above the noise threshold is integrated, so a -10 dB echo loses roughly a third of its width and close to a dB of SNR. The tails beyond the threshold should be counted so width and power stay unbiased. The amount of tail included should be user-adjustable through a `--tail-widths` option, and the setting used should be recorded in the output's method attributes.

The tool already writes its moment settings as attributes in method_attributes: noise method, clutter points, interference, min_points, the axis option and the velocity axis. The problem is the integration region. It stops where the echo falls below the threshold, so the skirts of a weak echo are cut off and width and SNR come out low. The core fix is to extend the region by a number of widths past the peak, probably in the shared moments code. This tool then has to accept a `--tail-widths W` value, show it in kUsage, and pass it on through qc::MomentsMethod. The wind tool's usage text also needs the flag in its from-spectra group.

The new attribute "moments_tail_widths" is a double, while the other numeric attributes are ints written with std::to_string. For this one I format with snprintf "%g" into a small buffer, which gives a short, readable value rather than six fixed decimals. The test should check that -5 and -10 dB echoes 0.6 m/s wide, placed anywhere in -5 to 5 m/s, recover width to within 3%, SNR to within 0.15 dB and velocity without offset, and that few peaks are lost.